Several parts of the project each carry their own hand-written copy of the ASCII case-insensitive comparison. The copies differ only in small details, so they can drift apart. This file's EqualNoCase should use one shared, locale-independent ASCII folding rule, keeping its current behavior exactly.

Right now EqualNoCase in this file compares byte by byte. It returns false when the sizes differ, and it shifts only 'a'..'z' to uppercase on both sides. The table reader, the registry tool and the bayes helpers each have a near-identical loop of their own; some fold to lower case and some to upper. For ASCII-only folding the direction does not change the result, but keeping separate copies invites divergence. I am moving all of them onto one header-only set of helpers. EqualNoCase stays as a thin wrapper around ks::AsciiEqualNoCase, so its callers in this file do not change. I am keeping the name rather than editing every call site.

I do not want Cp1252 folding here. This comparison serves the host executable check and other texts the system itself writes, so bytes from 0x80 up must still compare exactly. A test should check that "ks.exe" matches ".EXE"-style text, that strings of unequal length fail, and that \xC9 and \xE9 stay unequal.